When the collector refuses a device record, it writes the reason to the error stream unfiltered. A hostile MQTT payload can therefore carry escape sequences, a bell or line breaks that reach the operator's terminal: it can clear the screen, change colours or forge a log line. Start-up failures and alarm log lines have the same problem. Anything a device sends should be shown as plain single-line text. Letters in any language must still display correctly.

Today, when `collector.Collect` returns `CollectOutcome::Refused`, `RunCollector` writes `kPrefix`, "refused", the shown topic and then `reason` as is. The reason probably quotes part of the payload, such as the bad address. So a JSON string that decodes to ESC, BEL or LF goes straight to `err`. `OneLine` already exists, but it only turns CR and LF into spaces, and `AlarmLogText` repeats that loop itself. I want one helper that covers the whole problem: C0 controls including tab and line breaks, DEL, C1, and any byte outside well-formed UTF-8 each become one space. That keeps accented letters and keeps the length. I prefer this to escaping with visible hex because the same text goes into the alarm log and a data file, where a stable length and readable names matter. I apply it where the text is written out: the refusal in `RunCollector`, `Failed` in the session start, and `AlarmLogText`. I don't try to clean each place that builds a reason.

The collector test needs a payload whose address is JSON-escaped ESC sequences, a newline, "FORGED LOG LINE" and a BEL. It has to be refused, so the summary count goes from 2 refused to 3. The captured log must contain no ESC byte and no newline followed by "FORGED". The alarm test should pin down the byte-for-byte result: controls and the two-byte C1 become spaces, "Jürgen" stays intact, and trailing dots are still trimmed.